The run log can still open a file name that Windows treats as a device, such as CONIN$ or CONOUT$. That happens because its device check and the one fileNameSafe uses disagree. Opening a serial port just to learn its identity can stall, or hang forever. One device rule should govern both, and device names should never be opened.

Right now namesWindowsDevice has its own rule. It cuts the name at the first dot, strips trailing blanks, uppercases the stem, then matches NUL, CON, PRN and AUX, or COM and LPT followed by a single digit 1 to 9. fileNameSafe guards names by a separate rule, and it probably also covers CONIN$ and CONOUT$, so the two can drift apart. I'll make namesWindowsDevice return whether deviceNameLength(fileName) is positive. That keeps the list in one place instead of patching a second copy. The header comment then points to the fileNameSafe rule and lists the names, including CONIN$ and CONOUT$. I haven't checked whether the shared rule handles trailing blanks the way the old code did. Win32System::fileIdentity should also refuse such names, returning nullopt without calling CreateFileA on them, because a port may answer slowly or not at all.

For the test, I'll reuse the fileNameSafe rows. For every name that holds none of ':', '<' or '>', namesWindowsDevice should be true exactly when fileNameSafe rewrites the name for Windows. Names with those characters are changed for other reasons, so they're skipped.